Two full-window search routines, the PV search and quiescence, each keep their own copy of the same bookkeeping. Both score a child drawn by the fifty-move rule or a repetition directly, and both track the best score, the best move, whether that best came from a draw, and when alpha rises and the PV updates. Any fix to this logic now has to be made twice, and the copies can drift apart. I want one shared piece for each behaviour, used by both routines. Search results, node counts and what goes into the transposition table must not change.

Today `searchPV` and `quiescence` each declare `best = -Infinity`, `bestMove = NullMove` and `bestIsDraw = false`. For every legal child they call `isDraw(child)` and, if it is drawn, take `-drawScoreAt(ply + 1)` instead of searching. Then they run the same nested block: a higher score becomes `best` and records whether it was drawn. If it also beats alpha, it raises alpha, sets `bestMove` and updates the PV. A score at or above beta breaks out of the loop. After the loop, both skip the transposition-table store when the best came from a draw, and they store `bestMove` only for non-upper bounds.

I will move the draw check into a small inline helper next to `drawScoreAt`. It takes the parent's ply and writes the score through a reference, so each call site becomes "if not drawn, search". The best tracking goes into a small struct holding score, move and draw flag, with an `offer` method that returns true exactly when alpha was raised. The caller then does only its own extra work: setting the PV, plus killers in `searchPV`. I am keeping the PV update and killer storage out of the struct because they differ between the two routines. Quiescence updates the PV only when a PV pointer exists and uses an empty child line for draws, while `searchPV` always updates. The later uses also need renaming: the `best > -31800` LMR guard, `updateHistory`, and the bound and `ttStore` expressions.

The delicate part is moving the beta break outside the "score improved" test. That only matches the old behaviour if a score at or above beta always beats the current best. It does. Before any cutoff, `best` is below beta, because quiescence returns at once when stand pat reaches beta, and any earlier child score reaching beta would already have broken the loop. So `score >= beta` implies `score > best`. In quiescence the stand-pat value sets only `best.score`, leaving the move null and the draw flag false, just as before. A move that improves `best` without beating alpha still leaves the recorded best move untouched, which keeps the TT move and history updates the same.

A test should confirm that a fixed-depth bench gives the same node count and best move as before. PVs that end in a repetition or fifty-move draw should be unchanged. Quiescence TT stores should still be skipped when the best score came from a drawn child.